Exporting frames, sprite sheets or extracted files currently writes over any files already sitting in the target folder, and the user gets no warning. A repeated export silently replaces earlier output. Before files that already exist are replaced, the user should be asked once, in a single question that says how many files would be replaced and which ones. Cancelling should leave the existing files untouched. A file the user just picked in a save dialog has already been confirmed there, so it should not trigger the question a second time.

The dialog layer can show a plain message box with standard buttons (the Message method on TDialogs). Tests swap that layer for a fake through SetDialogs. It has no way to ask a question whose buttons carry their own words, like "Replace" and "Cancel", or to report which one was picked. The export and extract paths elsewhere need exactly that. I add a virtual Question to TDialogs so the test double can record the question text and answer by button label. It builds a Question-icon QMessageBox and adds each label as a button. The last button gets RejectRole only when there are at least two buttons. The first becomes the default and the last the escape button. It returns the index of the clicked button, so Escape or the close box maps to the last one, and it returns -1 when no buttons are given.

Around it, ConfirmReplace holds the wording in one place. It returns true at once when nothing exists, says "Replace 1 existing file?" or "Replace %1 existing files?", and treats only index 0 as consent. Callers work out which files exist and build the details text; the view probably lists up to five names plus an ellipsis and leaves out the file the save dialog already chose. A test should pin the exact question text, that Cancel leaves the bytes unchanged, that Replace rewrites them without leaving temporary files behind, and that no question appears when only the save-dialog file would be overwritten.